After a ChipBuffer is moved from, the source object is left in an inconsistent state: it still reports bytes as filled even though it no longer owns any memory. A moved-from buffer should behave like a fresh empty one, reading as all 0xFF and holding no memory, so that it can be reused or read without surprises.

Right now ChipBuffer's move constructor and move assignment are defaulted. For the unique_ptr-like bytes_ member that transfers ownership and nulls the source. But size_ and filled_ are plain integers, so they are simply copied. The moved-from object ends up with a null bytes_ and a nonzero filled_. Anything that later trusts filled_ would read through a null pointer. This includes the copy assignment, which copies other.filled_ bytes from other.bytes_.get(). The intended empty state is all 0xFF with no memory, which means filled_ has to be zero.

I'll write both move operations by hand. They will move bytes_, copy size_, and use std::exchange to take filled_ while resetting the source's to 0. I'm keeping size_ on the source, since an empty buffer of the same size still reads as 0xFF. I'll mark both noexcept so containers can prefer moves. std::exchange needs the utility include.

Self-move-assignment needs a look. Moving bytes_ onto itself and then exchanging filled_ to 0 would leave the object unchanged.

A test should move from a filled buffer and then check the source. It should report all 0xFF, it should still have its size, and a copy taken from it should work.